On the "by name" page, a teacher with many classes cannot reach the ones at the bottom of the class column. Today the column has a fixed height and does not scroll, so classes past the visible area can never be clicked, and their students can never be picked. Every class should be reachable, however many the teacher has, and a test should prove it.

In `BuildByNamePage`, the class column is a `ZVerticalBox` that floats at a fixed position (30, 0). It has a fixed width of 150 and a fixed height of 600, and it has no scroll bar. The box beside it is pushed right by a 179-pixel left inset. The column is added last so that the hit test finds it above that box. With twenty classes the options run past the column's bottom and cannot be reached. Making a floating box scroll over a sibling would still leave the hit-test ordering problem. So I would rather put the column into the normal flow. The page becomes a `ZHorizontalBox` with a 30-wide spacer, then the column, then the box beside it with its left inset dropped to 0. The column gets a max height of 600 instead of a fixed one and a skinned vertical scroll bar. With the overlap gone, the comment about adding the column last no longer applies.

The test should open the page with twenty classes of three students each. It should assert that the last option ends below the column's bottom, so the test cannot pass by accident. It then scrolls with the wheel, with a loop bound so it cannot hang, until that option is inside the column. Finally it clicks the option and checks that it is selected and that the available list shows 班级20's three students.